The telnet session of the D3 simulator does nothing yet. Starting a session sends nothing, and incoming bytes are ignored. A client under test that connects gets no negotiation, no login, no TCL prompt and no command program, so nothing can be tested end to end against the simulator. The session should behave like a D3 telnet login.

It should:
- negotiate telnet options sensibly;
- honour the configured PIN challenge and login;
- run a small TCL;
- start the scrivel.command program, which answers framed packets and accepts uploads with acknowledgements;
- apply the configured faults, so clients can be tested against misbehaving hosts.

Right now `TelnetSession::Start` and `Receive` are empty, and the `Upload` struct has no members. The constructor also stores whatever clock it is given, even an empty one. Anything that drives a session through `SessionOutput` therefore sees silence. The header already holds the pieces a real session needs: `usEnabled_` and `himEnabled_` tables, `line_`, `challenge_`, `user_` and the `CommandProgram` member. So the work is mostly filling in behaviour. If the caller passes no clock, I fall back to a local `HH:MM:SS` timestamp so the challenge text always exists.

The input side has to be a byte-level telnet parser, because IAC sequences can be split across `Receive` calls. I keep a small state machine across calls: data, after IAC, awaiting option, inside a subnegotiation, and IAC inside a subnegotiation. A doubled IAC becomes one data byte, in data and in subnegotiation alike. For option negotiation I only answer when the option's state actually changes, so a peer repeating DO or WILL cannot start a loop:
- We offer ECHO and SUPPRESS-GO-AHEAD.
- We ask for TERMINAL-TYPE.
- We refuse everything else each time it is asked.

A terminal-type IS reply is recorded. On output, every data byte 255 must be doubled, both in text and in framed replies.

Line handling differs by state. In the Quorl, login and TCL states I echo characters myself and handle backspace/DEL, except while a password is being read. Lines end on CR or LF, but CR LF and CR NUL must count as one line end, or every Enter would produce two prompts. That needs an `afterCr_` flag, which I add to the header.

Once scrivel.command starts, the data is no longer line-oriented. Packets run from `kFrameStart` to `kFrameEnd`, so I collect raw bytes into `line_` and parse after each `Receive` chunk. A packet split across reads then simply waits for the rest. I rejected reusing the line path for this: it would echo and edit bytes the client never meant as keystrokes. Input is capped at 1 << 20 bytes, and an unterminated packet that large is dropped. Bare lines are still allowed in this state: a repeated scrivel.command line gets OK unless the `noOk` fault is set.

Uploads follow their own protocol:
- The upload packet names the item.
- The first line carries three counts: lines, characters and form feeds. A bad header is answered with 0x05.
- A line ending in 0x01 continues on the next line.
- `\x01.\x02` ends the upload. The counts are checked, the item is stored through `program_.StoreUpload`, and the reply is 0x06 or 0x05.
- Every 50 lines taken, counting the header, I send 0x04 while more than 10 lines remain.

The faults hook in at their natural points:
- `echoInput` echoes program-mode bytes.
- `refuseUploads` forces a NAK.
- `dropMidUpload` closes on the first data line.
- `replyDelayMs` pauses before replies.
- `splitFrames` sends replies in 7-byte pieces, with a 2 ms pause after each piece.

Tests should pin down:
- the exact opening negotiation bytes, and that repeated DO/WILL gets no further answer;
- CR LF producing a single prompt, and backspace handling;
- a case-insensitive user name and an exact, unechoed password;
- a wrong PIN closing the session;
- a packet split across `Receive` calls still getting one reply;
- IAC doubling in replies;
- upload ACK/NAK on matching and mismatched counts, continuation lines, and where 0x04 is sent;
- each fault's visible effect.